The answerKeyCases table in the game menu tests is laid out one entry per line, which doesn't match how the project's formatter packs short brace initializers. Running the formatter rewrites it, and that creates noise. The table should be laid out the way the formatter wants, with no change to the test data.

The answerKeyCases array holds six AnswerKeyCase initializers, each on its own line. Each one is a starting answer, a boolean, an expected answer and another boolean. The formatter packs short aggregate initializers like these into columns, two per line, aligned after the braces. Because of that, anyone who formats this test file gets a reflow they didn't ask for. I could turn off formatting around the table or change the formatter config, but that is heavier than needed for one array. Accepting the formatter's layout keeps the file stable under future format runs.

The values and their order must stay exactly the same, pairs like ANSWER_NO/true/ANSWER_YES/true through ANSWER_NONE/false/ANSWER_NONE/false. The parameterized tests that iterate the array then see the same six cases. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check that the data is intact.